When a user creates a new register on a server, the window switches to a register with one empty record. Nothing tells the user that a new register was made, so it can pass for any other register with one case. After creating it, the user should get an information message that names the new register and says it is open with one record to fill in.

Today newServerRegister creates the database, fills it, and calls useServerRegister with the new URI, then ends without a word. The result is a window whose file label points at the server and whose count label reads one. To the user that is hard to tell apart from opening an existing register that happens to hold a single case. I want a confirmation right after useServerRegister succeeds, sent through userDialogs().message with MessageIcon::Information. Going through userDialogs rather than a direct message box keeps it testable with the fake dialogs. The message should take the name from m_fileLabel's text after the switch, so it names whatever the window now shows rather than a separately formatted URI. I put it inside the same success path, so a failed creation does not show it.

The test should use a server database and start the app on a local register with three cases, so the count changing to one is meaningful. It then clears the recorded dialogs, feeds a server choice and calls newServerRegister. It checks that the only dialog text is exactly the confirmation built from fileLabel's text, and that countLabel reads "1". If the test server is unavailable and skipping is allowed, the test should skip like its neighbours.